The test sources for the number-entry field do not follow one formatting style. Some case tables pack several multi-statement lambdas onto one line. Others are aligned by hand into columns. Switch cases sit on the same line as their labels, and brace initializers are spaced inconsistently. Running the project's formatter over these files gives large diffs that have nothing to do with any real edit, which makes reviews noisy. I want the tests, the fuzz harness and the conversion tests brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the exCX field tests are laid out by hand. In AnyChangeOfTheShownTextReadsTheTextAgain, several cases put a lambda with two or three statements on one line, such as SelectAll then CutText then PasteText, and then wrap the expected flag and value onto the next line. The infinity and NaN list in NumbersTheFieldCannotHoldLeaveItEmpty is broken at arbitrary points. The table in TextSpeaksExponentNotation is packed two cases per line and padded with spaces into columns. None of this is what the formatter produces, so any edit near these spots brings whole-block rewrites along with it.

I'll run the formatter over the files rather than tidy them by hand. Hand edits would only match the tool by accident and would drift again the next time someone saves with format-on-save. The output has a definite shape. A lambda with more than one statement opens on its own line with its body indented and statements one per line, and the remaining aggregate fields follow on the next line. Single-statement lambdas such as the SetText("2.5E-1") case stay on one line. The exponent table ends up one case per line. The loop over the unrepresentable values gets its initializer list moved under the loop header.

The same pass touches the neighbouring files, and that is the point, since the style has to hold across the whole test tree. In the plain model tests, the Drive switch gets each case label on its own line with the call and break below it. The formatting-property table gets its multi-statement lambdas expanded the same way as here. TSize Client and the TSaNumEditModel Edit member pick up a space before the brace initializer. In the fuzz harness, the Fail fprintf call is rewrapped, the KeepsFullValue ternary is split over lines, the Pieces array goes to one string per line, and ChangeProperty's switch gets the same treatment. In the text conversion tests, the TextToReal grammar table is repacked into aligned columns, while the FormatFixed table goes to one case per line. That is simply what the tool decides for those lengths, and I won't second-guess it.

The main risk is a behaviour change hidden in a reformat, so I'll check that every case keeps its order, name, lambda body, flag and expected value. The exponent cases still read "1.5E-7" through "1e-999999999999" with the same shown and read texts. The cases that must keep the full third, such as "program writes the shown text", "select, copy, deselect", "refused second point", "grouping off, marks on" and "leaving the field", still expect true and third. The paste case still captures clipboard by reference. String literals, including the escaped byte pieces in the fuzz harness, must come through byte for byte. The formatter shouldn't touch them, but a quick look is worth it.

I won't mix in any logic or naming fixes. Doing so would defeat the purpose of a change that reviewers can approve by confirming it is whitespace only.

No new test is needed. The existing suites should pass unchanged, and the fuzz target should still build. The real check is that running the formatter again on these files changes nothing, which is the property later changes will depend on.